The backtracking search handles zero-width parts of a chain (constraints such as anchors or boundaries, empty groups, or nothing at all) slowly. These parts sit often between the wider parts of a pattern, but each one still goes through the full search for where it could end, with its bookkeeping and work counting, even though it can only end where it begins. Such parts should be resolved with a quick check at the current position, and an empty capture should record an empty group there. The quick rejection of hopeless begin positions should also apply at the end of the subject.

Today `chain_ends` treats every part the same. It looks up the part's DFA and the rest's DFA, then records a mark on `bt->bits`, collects `rx_ends`, and charges `es->work`, whatever the part's width. When `width` is 0 the only possible end is `p` itself, so that machinery does nothing useful. The only real question is whether the part's automaton accepts the empty text at `p`, given the characters around it. I want a small helper, `matches_empty`, that answers this. When it says yes and the part is a `RX_PART_CAPTURE`, I set both `group_begin` and `group_end` to `p` and go straight to `chain_step(w, i + 1, p)`. When it says no, I return `es->error == 0`. I take that to mean "no match here, keep going" unless an error was raised, which probably matches what the other failure paths in `chain_ends` report. That is worth confirming.

The helper tries the cache first. It reads the start transition for `context_colour(es, d, q)`. If that transition is dead, the answer is no. If it leads to a known state that is not `RX_STEP_CONSTRAINED`, I read the next transition on the colour at `q`. At the end of the subject that colour is `end_colour`. A dead result means no, and a known unconstrained result answers through `RX_STEP_POST`. Any other case falls back to `first_step` and `step_at`, which probably fill the cache. At `q == n` I pass `q` to `step_at` rather than `q + 1` so the position does not run past the subject. A null first step means no match. Constrained transitions must not be read directly, because their meaning depends on context that the cached value alone does not carry.

In `search_backtracking` the first-step filter is written inline, and it only looks at the second transition when `b < es->n`. `may_begin` already encodes this test and is used by `rest_may_begin`. So I compute the colour `k` the same way, using `end_colour` at the end, and call `may_begin` instead. This removes the duplication, and the filter can now also reject begins at the subject's end. I should check that `may_begin` handles `RX_STEP_UNKNOWN` conservatively, so that no valid begin is skipped.

Tests should pin down several cases. Patterns with anchors or word boundaries between literal parts must match at the same places as before. An empty capture group must report an empty span at the right offset. A zero-width constraint that fails must lead to backtracking, not to an error. Matches that begin exactly at the end of the subject, such as an empty pattern or `$`, must still be found. A constraint that can only be decided by looking at the neighbouring characters should also be covered, so the constrained-transition fallback gets exercised.